The sources have drifted out of the project's formatting style. Include order, line wrapping, brace placement and comment spacing differ from what the formatter produces. The code should be brought into line so that later diffs stay clean and reviews can focus on real changes.

In this test file the includes list zlib.h last, after the Qt headers and stdexcept. The formatter instead wants it right after the file's own header. Crc32Hex also wraps its crc32 call at the arguments, which does not match the project's current column limit. Neither difference affects behaviour. The helper still computes a zlib CRC32 and renders it as eight hex digits, padded on the left with '0'. The fix is simply to apply the formatter's output rather than hand-edit, so the layout is reproducible.

Other files get the same treatment. That means two spaces before trailing comments such as "// namespace", opening braces on the function line, and long statements rewrapped where they exceed the column limit. Since only whitespace and include order move, no new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing depends on header order.